The FileWrapper test file and the header that declares OpenRegularFile have drifted from the project's formatting rules. The header's own include sits apart from the other project includes. The trailing comments on the mode constants and the rows of the cases table are misaligned. The OpenRegularFile comment runs past the line limit. I want these files to pass the formatter cleanly so that later real changes don't carry unrelated whitespace churn. Behaviour must not change.

Right now the test opens with an include of foundation/FileWrapper.h, set apart above the system headers, as if it were a primary header. The formatter's include grouping wants it among the other project includes, next to tests/support/TempDir.h. The trailing // STOR, // REST+STOR and // RETR comments on UploadMode, ResumeUploadMode and DownloadMode are not aligned to one column. The padding in the initializer rows of the cases array in OnlyRegularFilesOpenAndOthersNeverBlock is wider than the formatter produces. In the header, the comment above OpenRegularFile has an overlong line, and the declaration is wrapped even though it fits on one line. The cleanest fix is to apply the project's formatter output as it stands. Hand-tuning would just be undone by the next formatting run, and changing the include-sorting configuration is out of scope.

Every edit here is whitespace, comment wrapping or include order. No case entries, mode values or expected errors such as EINVAL or EISDIR change, and neither does the OpenRegularFile signature, so no new test is needed. Include order matters only if something relied on FileWrapper.h coming first to prove it is self-contained. That is worth a quick check: the header should still compile on its own wherever it is included first. Other files may need the same treatment, so I'll run the formatter across the tree and rebuild to confirm the existing tests still pass unchanged.